The look tests can only render a component at its own full size, and for each glyph they record nothing more than its number, colour, font and baseline. This leaves several things untestable: whether text shows as it would inside its window, clipped by the parents. They also cannot check whether a glyph's ink falls outside the clip in force when it was drawn, or which characters were actually drawn. The wanted outcome is test support that answers these questions.

Today renderComponent paints the component with paintEntireComponent into an image sized to the component itself. The recording context stores each drawGlyph call as a RecordedGlyph carrying the glyph number, colour, font and the translation taken from the transform. That is enough to compare glyph numbers. It is not enough to tell where the glyph's outline ends up, or whether a parent would have hidden part of it. I want to record two more things per glyph: the ink rectangle, computed from the typeface outline scaled by font height and horizontal scale and then put through the draw transform, and the clip bounds at the moment of drawing.

For rendering as shown, I can reuse the painting path by giving it an optional clip rectangle. The new entry point intersects the component's local bounds with every ancestor's bounds, each mapped into the component's coordinates, and clips the context to that area before painting. This approach avoids building an entire window. I also want a textOf helper that maps each glyph back to a printable ASCII character by matching it against the font's single-character glyphs, with '?' as the fallback. Blanks draw no glyphs, so they do not appear in the text. Tests should then pin down the visible text and check that the ink stays within the clip.